The checks that reject link targets and archive entry names that are not valid UTF-8, and the way those bad names are printed in error messages and test traces, are tied to whole `std::string` values. They should work on any run of bytes, given as data and length. The link check, the archive layout check, the entry writer and the tests should all judge and show such names the same way, with unchanged messages.

Today `check_link_target` and `check_archive_layout` turn the name into a `std::string`, test it with `is_valid_utf8`, and build the failure text with `printable`. `write_entry` does the same, and the `EntryWriter` test builds its trace with `printable`. Both helpers take a string, so any caller holding bytes in some other buffer has to copy them into a string first. I want the test and the display helper to take a pointer and a size: `is_utf8_text(data, size)` and `shown_as_text(data, size)`. That lets the same judgement apply wherever the bytes live, probably including names read straight from the zip directory. Keeping the string overloads next to the new ones would leave two paths that could drift apart. So I move every call site to the byte-range form and keep the wording of each message exactly as it is.

Passing the size explicitly keeps embedded NUL bytes and the full length in play, the same as the string did. In `check_link_target` the empty-target check still runs after the UTF-8 check, so an empty target must still count as valid text and fall through to "does not point inside the build's folder". I still need to check whether anything else calls the old helpers. The tests should show that overlong forms such as "\xC0\xAE" are still rejected, that the messages still match the existing wildcards, and that the shown text stays readable and quoted.